The trailing comments on the fields of elAnimationKeys in the animation writer header are padded with one more space than the rest of the code uses. This breaks the project's formatter check, so the fields should be realigned. Layout changes only; no behaviour changes.

The elAnimationKeys struct declares component, interpolation, times and values, each with a trailing comment. Today those comments sit one column further right than they need to. The neighbouring code places a comment two spaces after the declaration. That extra space is what the formatter objects to. The comments themselves are fine: component runs 0-15, with 7, 11 and 15 taking three values per key; interpolation is 1 for linear, 2 for Bezier and 6 for stepped; times holds n entries and values holds n times the values per key. I keep that text exactly as it is.

I could hand-adjust only the first comment, but the four comments are aligned as a group, so I shift them all left by one space together. The change is whitespace only. The field types, the defaults of 0 and 1, and the incoming and outgoing vectors all stay the same. I make the same formatter fix elsewhere, wrapping the long elPvsBoxCell signature. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the formatter check has to come up clean afterwards.